Selecting the file-system root ("/", "//", "/tmp/..", or a bind mount of it) and asking to delete it should never start removing anything. Today the deleter passes the root to its deletion routine like any other item. It should skip the root quietly and carry on with the other selected paths.

In FileDeleter::deletePaths each path resets the per-action answers, becomes the current file in the progress, and goes to deleteOne. A false return breaks the loop. Nothing here sets the root apart, so "/" or an alias of it reaches deleteOne and whatever questions it asks. I check isFileSystemRoot from core/FileUtils.h before calling deleteOne. It catches textual forms and matches the device and inode of "/", while treating a symlink to the root as a link. For the root I log with qDebug and do not ask anything, because no answer to a question could make removing the root acceptable. I also do not break: the root is simply skipped, and the done counter still advances so the progress stays consistent.

The lower layers (deleteFile, deleteFileGeneric, removeFileOrDirectory) also refuse the root. That duplication is deliberate: deciding up front keeps deleteOne from raising a failure prompt that would let the user retry. A test should select "/", "//" and "/tmp/.." alongside an ordinary file. It should confirm that the file is deleted, that the root is untouched, that the loop does not stop early, and that a symlink pointing to "/" is still deleted as a link.